When the phrasebook store refuses a write (for example because the disk is full) or its database file turns out damaged and gets replaced, the popover gives the person no sign of it. The change silently fails or the data moves aside unnoticed. The popover should show one short line saying what happened and why, above its bottom bar. The line should stay until the person has actually seen it with the popover open, and then go away.

The model will carry an optional store notice with a change signal, so the popover needs a quiet secondary-toned label that wraps, sits above the divider and bar, and is hidden when there is no notice. The subtle part is deciding when the notice counts as seen. If I cleared it on the next hide no matter what, a notice raised while the popover is closed would be dropped before anyone read it. So I track a seen flag. It is set when the notice changes while the popover is visible, or when the popover is shown with a notice already pending. On hide, I exchange the flag to false and, if it was set, clear the model's notice. Clearing it in the model, not only in the view, keeps a stale line from coming back on the next open. I'm also adding a small accessor that returns the visible text, or empty when the label is hidden, so tests don't have to dig through widgets.

The test should cover three things. A notice set while the popover is open shows at once. Hiding clears it in the model and it is gone on the next show. A notice set while the popover is hidden waits, appears on show, and clears on the following hide. I'm also adding a snapshot of a long damaged-database line to the palette render test to check the wrapping.